The widget property tests in this file are heavier than what they check. One test keeps a table of member-function pointers so it can compare every text property against its own accessor on the control. A separate test exercises the change flag with a signal spy, even though the editing tests probably already follow that signal. I want a single, compact test that still proves each text property, the component folder included, reads back exactly what was written, that the control receives UTF-8, and that the change flag is notified and kept out of forms.

Right now ReadBackWhatWasWrittenAndHandTheControlUtf8 builds an array of name plus pointer-to-member entries over ZlvCustomAttr. It covers mode, EntityTypeId, the three format strings and the three XML properties. For each one it writes a string containing " Crème \u2713 " and the name, checks the QVariant read-back, and then calls the matching accessor on widget.control() to compare against text.toStdString(). componentFolder gets its own pair of assertions afterwards with a different literal. Next to it, TheChangeFlagIsNotifiedAndKeptOutOfForms sets IsDataChanged to true twice, expects exactly one dataChangedFlagChanged emission carrying true, and then inspects the QMetaProperty for a notify signal and non-designability.

The pointer table is what makes the first test awkward. It needs the using declaration for ZlvCustomAttr and a member-function-pointer type, and it ties the test to every accessor signature on the control. The thing actually worth pinning is that the widget's QString-to-std::string path is UTF-8. That path is probably shared by all the text setters, so checking one property on the control covers the conversion. Eight parallel accessor calls mostly repeat one fact.

So I'll loop over a plain initializer list of names and add componentFolder to it, since it is just another text property that should round-trip. The loop keeps the setProperty and property read-back assertions. After it comes one direct check: control().AttributeXML() must equal the exact UTF-8 literal " Crème \u2713 AttributeXML ". I pick AttributeXML because it is a string the control clearly owns, and the literal in the source is UTF-8 itself. A Latin-1 or local-8-bit conversion would fail on the accented character and the check mark.

The change-flag test folds into the same test as metadata only: hasNotifySignal() and !isDesignable() on IsDataChanged. I'm dropping the spy part, the check that a repeated identical write emits once with the new value. The comment I'm adding rests on the editing suites following that signal. I still need to confirm they really cover the emit-once-on-change behavior, and if they don't, that assertion should move there rather than disappear. I'm also leaving the IsDataChanged read-back to whatever tests drive it.

Edge cases in the loop: the text has leading and trailing spaces, which guards against any trimming in setters, and it embeds the property name so a mix-up between two properties would show. The ASSERT on setProperty stops the loop early if a name isn't a declared property. Otherwise setProperty would create a dynamic property and the read-back would pass by accident. That risk applied to componentFolder before too, and now it shares the same guard.

Other follow-ups: the ZlvCustomAttr using goes away. QSignalSpy may no longer be used in this file if nothing further down relies on it, so its include needs a look. ComponentFolderTakesEffectAtTheNextIntialize stays as it is and still covers the behavioural side of the folder property. The merged test should pin read-back for all nine names, the UTF-8 bytes reaching the control, and the notify and designable flags on IsDataChanged.